Every comparer repeats the same boilerplate: a newInstance override so copy() keeps the node class, a static shared() singleton, and a newNode() factory. changesForClasses also takes eight loose parameters. With those, the working copy's value and HEAD's value can be swapped by argument position without any error. Writing a comparer should need only its real logic, and the pair's left and right sides should be impossible to mix up.

Today KWDifferenceLayer overrides newInstance() only to return a make_shared of itself. KWDifferenceLayerClass hand-writes shared() with a function-local static, plus a newNode() that does the same make_shared. The shapes and dictionary comparers carry identical copies. The header's "writing a comparer" sketch tells authors to copy all of it. changesForClasses takes keys, key, leftObject, rightObject, leftValue, rightValue, leftIndex and rightIndex. The layer override ignores everything except the two values. Shapes forwards all seven to changeSimpleForKey or to the base, and that is where a swapped argument would go unnoticed.

I'm moving node creation into a CRTP base, KWDifferenceNode<Derived, Base>, and the singleton and factory into KWComparerClass<Derived, Base, Node>. I prefer this to a macro because the types stay visible and the overrides stay checked. The pair becomes a KWMatchedPair holding the key and two named KWPairSide members (object, value, index). Callers then write pair.left.value and cannot transpose sides. The sides hold references, so a pair must not outlive the values it points at. In the layer comparer I just read the values out of the pair.

Every caller and override of changesForClasses and changeSimpleForKey needs updating to the new signature, including dictionary and shapes, and any remaining ones still need a check. Tests should pin down three things: copy() of a layer node still yields a KWDifferenceLayer, shared() returns one stable instance, and a layer pair's left and right values reach compareLayer in the right order.